When the program's path contains a character GBK cannot hold, ProgramPath returns an empty string. Any file saved beside the program then lands in the root of the current drive. The path should instead name the same file through a form GBK can write where one exists. Otherwise it should name no directory, so nothing gets written anywhere.

Today Win32Process::ProgramPath converts the module path with Gbk and returns an empty string if the conversion was lossy. It also returns empty when GetModuleFileNameW fails or the buffer passes its size limit. An empty program path gives an empty run directory, so the list lands in the root of the current drive. There is also a missed chance: such a file usually has a short 8.3 name that GBK can write exactly. I'll delegate to GbkPath. It tries an exact conversion, then the short form, and otherwise marks each unwritable character as "?". That way no look-alike character can name some other file.

For the failure paths I return "?\\?" instead of empty, because a run directory of "?" names no directory. The header comment has to change from "empty" to "never empty". Dropped files in ObjectDragData::GetFiles should go through GbkPath too. Tests should pin down the exact outputs of GbkPath, including lone surrogates and characters that map only to look-alikes. A file-system test should check that the resulting path opens the same file or nothing at all.